Custom axes can be given a start and end position, a position percent, a units mode and an "other side" flag. Nothing checks that these together put the axis where a user expects. I want a regression test for a custom vertical axis that takes only part of the chart. It should confirm the axis's pixel span, where its line is drawn, and that value-to-pixel conversion both ways agrees with that span.

A custom vertical axis with start 50 and end 100 should cover the lower half of the chart rectangle, which runs from 20 to 260. That makes PosStart 140 and PosEnd 260. With position percent 25 and SetOtherSide(true), CalcPosAxisFromRect should measure in from the right edge. A quarter of the width is 80, so the line sits at 380 − 80. Switching SetPositionUnits to muPixels should turn the percent into a plain offset, so 12 gives 368. The series runs from 10 to 30, so the scale should follow it and span 120 pixels, which is 6 pixels per unit. That predicts CalcPosValue(20) = 200, ValueToPositionFloat(12.5) = 245 and PositionToValue(170) = 25, with higher values nearer the top.

I'd rather check exact pixel numbers than relations between them. The bugs I worry about are off-by-one spans, measuring from the wrong edge, and the pixel and percent units being mixed up. Only fixed numbers catch those. The round trip through PositionToValue makes sure the inverse agrees with the forward mapping over the partial span and not the full rectangle. The linear mapping now always goes through LinearXPos/LinearYPos with clamping, so these integer results should stay stable. I'll put the test beside the existing custom-axis test and reuse the ChartFrame fixture's Series and Layout helpers.